The chip menu tests, and the code they check, describe the selected target by bare numbers: a kind code from 0 to 7, separate flash and EEPROM capacity fields, a mode number from 0 to 2, and a flash page size counted in words. A reader cannot tell from these which chip or which memory is chosen. Chips with no EEPROM (AT89S53, AT89S52, AT89S51) still report 2048 bytes of it. I want each selection to be stated as a chip (by keyword, such as s8252 or atmega8) plus flash or EEPROM, or as nothing chosen, and chips without EEPROM to report none.

Today the main window copies a row of the chip table into loose fields on the target state. TargetKind holds a code that mixes chip and memory: 5 and 4 for the AT89S8253's flash and EEPROM, 2 and 1 for the AT89S8252, 7 and 6 for the ATmega8, and 0 for nothing chosen. FlashCapacity and EepromCapacity are separate integers. WriteMode is 0, 1 or 2. FlashPageWords and EepromWriteDelay sit on the state as if they could vary, but they are chip constants. The tests mirror all of this, so each row of the expected table carries two kind numbers whose meaning lives only in my head. The data is also wrong: the AT89S53, AT89S52 and AT89S51 rows all give 2048 bytes of EEPROM, and one test's name even claims the AT89S53 "keeps the EEPROM size" left by the AT89S8252.

The cause is that the state stores a copy of the chip's properties instead of the chip itself. I will make the target state hold a pointer to the catalogue entry plus whether EEPROM is selected. Capacity then becomes a question asked per memory, capacity(MemoryKind), and each chip's own table answers it. A chip without EEPROM reports 0 there, and nothing can linger from the previous selection. The write mode becomes an enum with Normal, Differential and Fast. The restore delay and the current write delay stay on the state as writeDelay and restoreWriteDelay, because they change at run time. The AT89S8252 starts at 0 and gets 3 as its restore delay, and after another chip it keeps the delay it finds, such as 7 after the ATmega8.

I could keep the numeric kind and just add names next to it. That would leave two sources of truth, and the "s53 keeps 2048" oddity would survive. Comparing the state's chip against the result of chipForKeyword is direct and reads well in the startup tests. In the menu tests, a small helper that turns the state into text such as "s8252 flash", "atmega8 eeprom" or "none" lets one table row carry a keyword instead of two codes. It also makes failure messages readable.

Several edge cases need care. Before startup nothing is chosen, so the helper must check for a null chip and return "none". A stored CHIP index outside the table must leave the pointer null, with both capacities 0. Reselecting the AT89S8253 while its EEPROM is chosen must go back to flash. On the AT89S53 the EEPROM radio is disabled, so clicking it must leave "s53 flash" in place. When the configuration cannot be written, the selection must still be "s52 flash". The page-size check moves to bytes, where 32 words become 64, and the EEPROM write delay of 12 is read from the selected chip's table.

Elsewhere, the main window has to read what the chip supports from the entry itself: its fuses, its AVR lock byte, whether it has lock levels, and whether it has an EEPROM. These replace the avrBitsEnabled and memoryChoiceEnabled flags. Index checks against kChipCount should follow the number of menu items instead, and keyword lookup goes through the catalogue. In the test, the six-entry delay array simply uses 6.

The tests should pin down, for each of the six menu entries: the flash and EEPROM capacity, with 0 EEPROM for the three chips that lack it; the chosen chip starting on flash; the switch to EEPROM and back where a choice exists; the write delay; and the write-mode enum moving exactly as the old numbers did.